Opening a project with a lot of transcript data freezes the app. Clicking a project reads and parses every session file on the main thread, and with hundreds of megabytes of transcripts the window stops responding until that finishes. Big projects should load without blocking the UI. While the read runs, the project row should show a progress note in its title and tooltip. When the read finishes, the sessions should appear. File changes that happen during the read must not be lost. Small projects should still open at once, as they do today.

Today `loadIfNeeded` does all the work synchronously. It marks the project loaded, discovers subprojects, and calls `updateSessions`, which reaches `createSessions`. That function already spreads `TVLSession::readFile` over worker threads, but it joins them before returning, so the calling thread still waits for every byte. `displayChildren` calls `loadIfNeeded` directly, so expanding a row in the view is what triggers the stall. Until the project is loaded, the title and tooltip just say "Click to load project."

I want a separate entry point, `loadInBackground`. It enumerates the project's `.jsonl` files, adds up their sizes, and hands the list to a worker object, `TVLBackgroundRead`, which reports progress and signals when it is done. When that signal arrives, the existing `loadIfNeeded` runs as usual. The difference is that it first takes the finished reads from the worker into `m_prefetchedReads`. `createSessions` then fills its `reads` vector from that map by path and only calls `readFile` for slots it could not fill. The main-thread code that builds sessions in listing order stays exactly as it is, so sessions built from prefetched reads match sessions built from fresh reads. I considered running all of `updateSessions` off the main thread, but sessions touch the tree, and `TVLSessionRead` already exists to separate the tree-free part. I release `m_prefetchedReads` right after `updateSessions` so the parsed data is not kept alive twice.

Small projects should not get a note that flashes for a moment. If the total is below a threshold, `loadInBackground` loads immediately. The default is 32 MiB, kept in a file-static variable with a static setter so tests can lower it. The comparison is strictly less-than, so a project exactly at the threshold goes to the background.

Several edge cases follow. First, `loadIfNeeded` can run inside the slot for the worker's own `done` signal. That means I must not delete the worker there; I disconnect it, call `deleteLater`, and clear `m_load` before anything else. Second, if the user forces a load while the read is still running, `loadIfNeeded` takes whatever reads the worker has finished. The header comment promises the load is waited for, so I need to check that `takeReads` actually blocks until the worker stops. Third, the destructor must stop and wait for the worker, because its lambdas capture `this`. Fourth, `pathDidUpdate` and `rescan` can fire mid-read, and the reads may already be stale by then. So while `m_load` is set I queue those paths in `m_pathsChangedWhileLoading`, and after the load I replay them through `pathDidUpdate`, deduplicated. A `rescan` is queued as the project's own path, which `pathDidUpdate` already turns into a rescan. The replay happens after `m_load` is cleared, so it does not loop.

The display has to match. `displayChildren` must not force a load while `m_load` is set, or the view would block again. `displayTitle` and `toolTip` show `loadingNote()` ahead of the "Click to load" text. The start of the load and the `progressed` signal announce `DisplayTitle` and `ToolTip` so the row updates. `isLoading` and `loadingNote` become overrides of a base virtual, and `readPadded` and `parseChunk` need progress counters and a cancel flag. Both of those live in other files.

Tests should cover these points. A project below the threshold loads immediately and never shows a note. A project above it ends up with the same sessions a synchronous load produces. A file appended during the read is picked up through the queued event. Destroying the project mid-read neither crashes nor leaks. Calling `loadIfNeeded` mid-read still produces complete sessions.